Every store query on the HTTP API (device history, alarm events) now starts a thread and opens the database again. Worse, a query's place stays taken until shortly after its answer has gone out. A client that asks again as soon as it has a reply can get a 503 it did not earn, and our own tests have to retry until the 503 goes away. I want the place to be free by the time the answer is handed over, and store connections kept between queries. A database file that is replaced must still be read fresh, and one that is removed must fail. Stopping the server must still answer every query in flight.

Today `QueryGate::TryRun` starts a new `std::thread` for each job. It records the job's thread in a `Slot` within a list and counts `running_`. The job runs, and only then does the thread take the mutex, decrement `running_` and mark its slot done. Finished threads are joined later by `Reap` on the next `TryRun`. The handler's `OpenStore` builds a fresh read-only `RecordStore` through `std::make_unique` for each request, using `kStoreBusyMs`. The test for time bounds shows the cost of this: it wraps every fetch in `SimulatedServer::WaitFor` and loops until the status is not 503, because "the query before may still hold its thread for a moment".

The cause is the order of events. The answer is handed back to the connection from inside the job, and the place is released after the job returns. A quick client therefore races the decrement and loses. I will split the work into two parts: the job itself, and a `then` that delivers the answer. The gate releases the place first and then runs `then`, so by the time the client can read the answer its place is already free. I could simply move the decrement earlier inside the per-job thread, but that still pays a thread start per query and leaves nowhere to keep a connection. So the gate will keep a pool of workers that are started only when every existing worker is busy, never more than the limit. Each worker takes tasks from a deque under a condition variable. The count that matters becomes `busy_`, meaning jobs waiting or running. `then` must run with the lock released, because it may well call `TryRun` again. The test does exactly that.

Cancellation needs care. `CancelAndJoin` sets `cancel_` under the lock, takes the workers, wakes them all and joins them. A worker returns only when the deque is empty. Any job still waiting at that point runs anyway, sees `cancel` set and answers its connection, so no client is left hanging. After cancellation `TryRun` refuses, as it does now. The caller in the server will probably need its `TryRun` call updated to pass a `then` that resumes the connection; that still needs a look.

Long-lived workers make it possible to give each worker thread its own read-only store, held in `StoreReader`. `OpenStore` will return that pointer instead of owning a new store. This reuse must not pin a stale file. If the file at the path has been replaced, for example by a rename, the next call must open the new file. If the file has been removed, the call must throw `StoreError` so that `OpenStore` answers 503. When a query itself fails with `StoreError` in `History` or `AlarmEvents`, I will call `ForgetStoreReader` so the next query on that thread starts clean rather than reusing a connection that may be broken.

For the tests, the first gate case uses a limit of 1. One job blocks on a future while a second `TryRun` is refused. Once the job is released, its `then` calls `TryRun` again, which must succeed and run. The second case fills a gate of 3 with jobs that spin until cancelled, then stops the gate. All three must see cancel, all three must be answered, and later jobs must be refused. The `StoreReader` test checks that the same object comes back between calls, that a file renamed over the path is read afresh (5 rows instead of 3), and that a removed file throws.

With the place free on answer, the time-bounds test can fetch directly with no retry loop, and it should pass as it stands. I will also add a bad-request row: `fields=dc.*.output.voltage` must get 400, matching how the CLI treats it. I still need to confirm that the server's field parsing actually refuses it.